When an undo puts back fewer items than it should, the note says only "the move failed" in two situations where it could say more. One is when the safety rules kept an item because a folder on its way changed. The other is when a file this same undo just put back is in its place. The note should name each of these causes plainly, in both the file and item wording, so users know why the item is still in the Trash.

Today reasonOf sorts an undo error into no space, read-only, permission, or other. Anything that isn't one of the first three falls into "the move failed." The undo reports an item kept by the safety rules, because a folder on its way changed, as ECANCELED. It reports an item whose place the same undo already filled as EEXIST, since a place the user filled again is not counted as a failure. Both end up under the generic reason. I'll add two Reason values ahead of "other" so it stays the catch-all. kReasons goes up with them, and each row of kCouldNotPutBack gets two new strings in the same order. The item row says "an item this undo put back," not "a file."

The checks go after the no-space, read-only and permission checks, so those still win. The test table should pin the full wording for both new reasons. I'll use ECANCELED with the item noun and EEXIST with the file noun, each followed by "It is still in the Trash."